The place-details tests depend on which tests ran before them. The warning about the missing map style is printed only once per process, by whichever screen loads first. So the "load fills the header" test fails whenever another screen has already printed it. The route and phone tests also read the alert's button titles without first checking that an alert is up. We want these tests to pass in any order and to fail clearly.

Right now `LoadFillsTheHeaderRowsAndTable` expects the console to hold exactly one line, "Unable to find style.json". That message is reported once per process, so whether it shows up here depends on whether an earlier test already loaded a map. One fix is to reset the once-only state between tests, but that means reaching into the map code from a test about the place screen. The other is to drop the exact check entirely, but that would hide real new warnings. I'd rather copy the console lines, remove that one known message (std::erase drops every copy of it), and check that nothing else is left. The test then passes with or without the style warning, yet still catches any other unexpected output.

In the route and phone tests, `alertTitles()` is read right after `advance(1)`. The check that an alert exists only comes afterwards. If no alert were presented, the titles check would come first. Depending on how `alertTitles()` handles a null alert, it probably either misbehaves or reports a confusing title mismatch. So I'll add `ASSERT_NE(stage.alert(), nullptr)` before the titles comparison in both tests. That way a missing alert stops the test with a plain message, and the titles check only runs on a real alert.